Two backup contexts each implement `fileCount` by looking up `root_.libraryStats()` themselves and returning 0 when a library has no entry. Keep the behaviour exactly as it is, but have one shared place own the "indexed files of a library" lookup. That way callers cannot drift apart on the default for unknown libraries.

Right now `RootBackupContext` and the second context class each carry an identical multi-line `fileCount` override. It takes the `libraryStats()` map, calls find on the library's Uuid, and returns `fileCount` or 0 when the entry is missing. The duplication is the problem. If anyone changes what "unknown" means in one copy, backups and the other job will disagree. The lookup is really a question about the app state, not about a job, so it belongs next to `libraryStats_` on the state class.

I'll add a const accessor there that does the find and the 0 fallback, with a short comment. Both overrides then become one-line forwards to it. I'm not putting a free helper in this file, because other code that reads `libraryStats()` for a count would probably benefit too; those callers still need a look. A test should pin down two things: a library with stats reports its `fileCount`, and a library absent from the map reports 0 through both contexts.